Choosing a large table in the import dialog freezes the whole window. The preview is read on the UI thread, and tables can be hundreds of megabytes. Changing the encoding, the delimiter or the header choice freezes it again each time. The dialog should stay responsive while a preview loads, and it should say that the table is being read. Nothing should be importable or mappable until the preview is shown, and only the newest choice's result should appear. The dialog's wording should also come from the window's shared set of words rather than being hard-coded here.

Right now `reload()` builds a `TableReader` over `source_` on the spot, opens it and calls `previewTable` for `kPreviewRows` rows before it returns. All of that happens on the UI thread. The problem texts say a table may be up to 256 MiB, so picking a big file, or switching the encoding, delimiter or header box, blocks the event loop until the read finishes. The cause is simply that the read runs synchronously inside a slot.

I don't want to reuse `runBusy`, which the window uses for the import itself in `ImportClick`. A modal progress box that pops up on every combo-box change inside another dialog would be clumsy. Instead I'll give the dialog a `BackgroundWork`, the helper the schedule dialog already uses. `reload()` will post a job that captures copies of the source, the `TableReadOptions` and the header choice, so later edits to the members can't race with the worker. The job returns a closure that runs `showRead` back on the UI thread, and everything after the read moves into `showRead`: mapping, filling the controls, and the detected label. As I understand `BackgroundWork`, a newer post supersedes an older one, so only the newest read shows. That behaviour is worth confirming before I lean on it.

While a read is under way, the dialog disables the preview table and the import button, hides the problem label and shows the window's "reading table" words in the detected label. I keep the label's previous text in `detectedBeforeRead_`, saved only when no read is already running, so that back-to-back reloads don't save the "reading" text itself. A failed read restores that text before it shows the problem. `ready()` must also require `!reading()`, otherwise the window could accept a half-loaded preview.

One edge case is the clipboard becoming empty while a file read is still running. That path returns without calling `reload()`, so the stale read would land later and overwrite the empty state. I'll post a no-op job to supersede it, restore the detected label and re-enable the table. There is also lifetime to handle. The job's closure captures `this`, so `readWork_` is declared last in the class and is destroyed first, before the widgets the closure touches. Because the header only forward-declares `BackgroundWork` and holds it in a `unique_ptr`, the destructor has to be defined out of line in this file.

The wording moves to `importWords()` and `mainWindowWords()`. That includes the delimiter names, which `DelimiterChoice` now reaches through a pointer to a member of `ImportWords`. `tableProblemWords` and `importCountsWords` leave this file and its header, so every caller needs the words header instead. The import handler in the form is one such caller. I still need to look for others and make sure each one includes it and compiles.

Tests should pin down the following:
- Right after `setFile`, `reading()` is true, `ready()` is false and the import button is disabled; once the work finishes, the preview and mapping appear.
- Rapid changes to the encoding or delimiter end with the newest result shown.
- Emptying the clipboard mid-read leaves the empty-clipboard problem in place and the table enabled.
- An unreadable file shows the table-unreadable prefix followed by the problem words, with the earlier detected text restored.
- The delimiter combo lists the tab, semicolon and comma names, and any other delimiter is shown through the other-delimiter wording.